The main window's preview no longer keeps a single finished image. It draws its 300 x 400 blocks only when they are first needed. The font settings test still compares the main window's picture as a plain image. It needs to check what the preview actually shows, both before and after OK, so it keeps catching missed or stray redraws.

In mainWindowRedrawsOnlyAfterOk, `before` is taken straight from editor.mainWindow.picture() as a QImage. After the dialog closes, picture() is compared either to freshRender of the document and fonts or to `before`, depending on whether a render happened. Now picture() probably hands back the live preview object rather than an image, so these comparisons no longer make sense as written. I want one shared helper in the picture checks that paints the preview through its own paint path into an image of kPictureWidth by pictureHeight(). That pins what the widget shows, not its internal block cache, and every test uses the same conversion.

The snapshot for `before` matters most. Because the preview is live, it has to be painted into an image before the dialog opens, otherwise later changes would leak into it. Both branches after OK have to go through the same conversion. freshRender probably now comes from the oracle header, which the picture checks header includes. I still need to check that its height matches the painted picture so the comparison stays exact. The test keeps pinning the render count, and shows that the picture changes only when OK keeps the new font.